Case-insensitive string comparison is written by hand in many places: the SHX font map, the table writer, the OS description code, the workbook sheet lookup, the range object, the variant conversion and the entity reader. The copies differ slightly, some folding to upper case and some to lower, and they drift apart over time. One shared comparison should serve them all, so that behaviour is the same everywhere and there is only one place to fix.

In this file, a local SameNoCase compares two wide strings. It first checks their lengths, then compares each character after towupper. AppliesTo uses it to match a record's ShxMapFont against "*All*" or the style. SetShxRecord uses it to match the font, while ShxMapCode is still compared case-sensitively. Other files have their own versions. Some use towlower, some take a const wchar_t* and walk it up to the NUL, and two compare std::wstring_view. I am replacing all of them with win::EqualsNoCase from platform/win/strings.h. That means each file needs the include, and the local helper and any <cwctype> include that no longer has a use should go. The entity reader's Trim goes the same way, into win::Trim.

The shared function has to accept std::wstring, wstring_view and raw wchar_t* arguments. Upper-case and lower-case folding can give different answers for a few characters, so this version should pick one folding rule and apply it everywhere. Tests should pin down several cases. Strings of different length compare unequal. Empty strings compare equal to each other. "*ALL*" matches "*All*". Two strings that share a prefix but differ in length, like "WINNT" against "WINNTX", must not match.